The benchmark executable crashes when it exits. Every benchmark runs and the results table prints, but then the process dies during shutdown, so it ends with a failure status even though the measurements were fine. That breaks any script or CI step that checks the exit code, and it makes the output look untrustworthy. The program should tear down its Qt objects in a proper order and exit cleanly with status 0 after a normal run. Argument handling and reporting should stay as they are.

Right now each benchmark, BM_ResidualAgainstTightLoop and BM_FourierAgainstTightLoop, keeps its main window in a function-local static unique_ptr<Body> that makeBody returns. The QApplication is also a function-local static, inside application(). BENCHMARK_MAIN() returns from main, and then exit() destroys all these statics in reverse order of construction. The Body statics are constructed after the application, so they should go first. Even so, the widget destructors probably still reach Qt's own internal statics, and those may already be gone by then. That is consistent with the crash appearing only after the results are printed.

The fix is to destroy the windows and then the application explicitly at the end of main, while Qt is still fully alive. Because of that, makeBody can no longer hand ownership to a static in each benchmark. Instead, a single static vector of unique_ptr<Body> owns every window, and makeBody returns a Body& into it. Each benchmark keeps a static Body& so the window is still built only once per benchmark. The reference stays valid when the vector later grows, because the vector stores pointers and the Body objects themselves never move.

I could have leaked the windows with release() to skip their destructors. But then the QApplication static would still be destroyed at exit, with live top-level widgets still around, so an ordered teardown is cleaner. I considered keeping BENCHMARK_MAIN and adding an atexit hook, but ordering relative to the other statics gets murky. I will write main out by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. I believe that matches what the macro expands to, though I should check it against the benchmark library version in use. After those calls I clear mainWindows() and reset application(). The windows go first because they must not outlive the application.

One edge case is a filtered run where a benchmark never executes. Then its window is never created, and clearing an empty or partial vector is harmless. Any other place that uses the old unique_ptr return of makeBody probably needs a look too. To test this, run the binary, with and without a benchmark filter, and confirm it exits with status 0 and no crash after printing.